Several files no longer match the project's formatter settings. In this one, the trailing comments on the menu colour constants are one space short of the two-space gap the project uses. Bring the code back in line so the formatter's check passes and real edits are not buried in whitespace churn.

In this header, the comments after kMenuHilight, kMenuShadow and kMenuDarkShadow are aligned one column too far left, so the gap before each comment is one space narrower than what the formatter now produces. Other files drift the same way. Some declarations are wrapped at a narrower width than the configured limit allows. Some trailing comments are padded into columns, where the formatter puts two spaces before the comment and lines up only consecutive commented lines. A brace-initializer list is left on one line past the limit. The cleanest fix is to run the formatter over the tree rather than touch lines by hand, so the result matches what the check expects.

Only whitespace moves. No values, names, signatures or logic change, so kMenuFace and the other colours keep their values. Nothing needs a new test. Building and running the existing tests should show that nothing changed in behaviour, and running the formatter's check afterwards should report no differences.